Opening the find dialog on a large book is slow when the book has many short lines, such as poetry, chat logs or hard-wrapped text. Loading the book into the preview pane takes noticeably long, and memory spikes while it happens. The preview should open quickly whatever the line structure. It must still show exactly the same text, with every line break where it was. Character positions must stay the same, so that found matches, their selection and the reported offset agree with a plain load of the book.

Right now `ensurePreviewLoaded` hands the whole book to `preview->setPlainText(bookText)`. The document turns every line feed into a new block, and each block is stored and laid out on its own. For a book of many short lines, that per-paragraph overhead outweighs the characters themselves, and it is where the time goes. Filling the preview in one go also needs the whole text converted at once.

My plan is to keep runs of short lines inside one paragraph. I join them with `QChar::LineSeparator` instead of a paragraph break. A line separator renders as a line break, takes one position just as the line feed did, and `toPlainText` reads it back as a line feed, so offsets are unchanged. I don't want one endless paragraph, because laying out a huge block has its own cost. So I track where the current group starts and allow a real paragraph break once the group reaches `GroupedLength` characters. I considered replacing the characters in a copy and still calling `setPlainText`, but allocating a second full-size string costs more than the conversion itself. Instead I stream the text through one reused buffer of `PieceLength` characters. I insert each piece with a `QTextCursor` inside a single edit block, with undo/redo turned off so no undo history builds up.

Each piece is cut just after the last line feed in its range, so a carriage return and its line feed always go in together. If a piece holds no line feed and ends on a carriage return, I extend it by one. A line feed right after a carriage return stays a real paragraph break, since the pair already ends the paragraph, and it resets the group. A line feed at index 0 needs the `i == 0` guard. Lines longer than a piece simply span several pieces. The scroll bar policy and the `on_rb_from_cur_clicked` call stay as they are. Highlighting code that walks `QTextBlock`s probably assumed one block per line, so it still needs a look.

The tests should compare the preview against a `QTextDocument` filled with `setPlainText`. Both should have the same `characterCount` and the same `toPlainText`. Searching for a keyword should land where `plain.find` does, for both the selection start and `getOffset`. The cases to cover are many short lines, one line longer than a piece, alternating long and short lines, and a carriage return right before a cut. The position check is skipped when the text contains carriage returns.